The cell-comparison report gives each differing cell's distance in metres as `k * 50`, using its own hard-coded cell length. Other tools do the same. The cell length should be defined once, so the report cannot drift from the format if the length is ever checked or changed.

Today `differenze_celle` walks the expected and obtained cells. For each index `k` where `confronta` finds a difference, it adds a message of the form "cella k (k*50 m): …". The 50 is a literal, repeating the cell length that the format defines. The sibling code I am touching repeats it too: the line reconstruction, the scenario plot's middle-of-cell calculation and the repetition step in the reader. I want all of them to take the length from `kMetriCella` in "formato/posa.h", so this file needs that include.

`kMetriCella` is integral, since other code uses it with `%`, but its exact type is not obvious here. So I cast it to `std::size_t` before multiplying by `k`, which keeps the arithmetic unsigned and avoids sign-conversion warnings. The message text stays the same while the constant is 50. A test should pin down that a difference at cell k still reports k times the cell length in metres.